When a file is opened and saved again without edits, its real-valued fields and interval limits or endpoints should come back byte-for-byte. Today they are read as n / 1000000 and written back rounded toward minus infinity, so some integer millionths can change. Saving should return exactly what was read.

Right now ValorOpcional keeps only a double. LectorClaves::Real and LeerExtremo take the stored integer millionths, divide them by 1000000, and throw the integer away. On writing, EscribirExtremo parses the text again and calls MillonesimasHaciaAbajo on the double. Because n / 1000000 in binary floating point often lands just below n, rounding it down can produce n − 1. My fix is to keep the integer: ValorOpcional gets an m_leido flag and m_millonesimas. DeMillonesimas covers plain numbers and DeTextoLeido covers signed limit text, and the writer asks MillonesimasLeidas before falling back to rounding. I could also have tuned the rounding with an epsilon, but that only guesses at the intent. Storing the value that was read is exact.

Values created elsewhere, such as typed input or weighting results, carry no millionths and keep the old path. operator== should compare the value, not where it came from. AjustarLado has to carry the millionths across when a limit takes its number from an extremo. Values that are not integers still go through the floating-point path. Tests should cover a read/write round trip of awkward integers, such as ones where n / 1000000 rounds below n, with and without signs. They should also check that a value typed by the user still rounds down.